The Copyright Prep screen's heading, with its title, subtitle and help control, does not lay out the way the other screens' headings do, and it handles narrow widths or large zoom in its own ad hoc way. I want every screen heading to behave alike: the title stays readable, controls sit beside it when they fit, and they move below it when they don't. This keeps the screens consistent and usable when the window is small.

Right now RegistrationScreen builds its heading from a plain QWidget with a FlowLayout. That layout holds the SectionTitle, "Copyright Prep" with its subtitle, and then the help_ control. The FlowLayout wraps the help control onto a new line when space runs out, but it knows nothing about the title's least width. applyMetrics also reaches in with a static_cast to the FlowLayout just to set its flow spacing, and that is brittle. The sync board and library heading are moving to a shared ScreenHeader. It takes the title and then any number of controls. It keeps the leading controls beside the title while they fit next to the title's least width, and it drops the rest below.

So I replace the FlowLayout heading with a ScreenHeader wrapping the same SectionTitle, and I call addControl(help_). The heading remains item 0 of the header's vertical layout, so the later itemAt(0) and itemAt(1) lookups in applyMetrics still resolve the same way. The disclaimer row is still item 1. I drop the FlowLayout cast and the setFlowSpacing call, and the flow_layout include becomes the screen_header include. ScreenHeaderLayout uses QLayout's spacing(), so I should check whether ScreenHeader applies zoom-scaled spacing itself, since I no longer set it here.

Edge cases: when help_ is hidden, the header layout skips empty items, so the heading should collapse to the title alone. A test should check two widths. At a wide width help_ sits on the title's row. At a narrow width it moves below, and heightForWidth grows to match.